The shared event helpers used by the GUI tests cannot build a "tool/call" log entry. Each test suite hand-builds this event from raw JSON or keeps its own local copy of a helper. We want one shared way to build a tool call, so test setup stays consistent and short.

The events header already declares builders for stepStart, finishChunk, assistantMessage, toolResult, turnEnd and sessionTitle. It has no builder for the tool/call draft, the one the log keeps as {turn, step, callId, name, arguments}. So tst_ConversationCards has its own file-local toolCall. tst_LinkSafety builds the object inline through events::draft, and the subagent-stream test's fillHistory writes it straight into world.logs(). These three probably drift apart over time. For example, one of them passes JSONValue(1) for step, while the others pass a qint64.

I'll declare toolCall next to toolResult, with the same (turn, step, callId, …) argument order. In the implementation it goes through turnStepData, the same path as the other helpers, so the turn/step encoding matches theirs. The header comment should say that the call's card only appears once the result arrives (toolView). That keeps callers from expecting a chip from the call alone. After that, the local copy and the inline builds in the callers go away. The existing card and link tests still need to pass after the switch, since they show that the shape is unchanged.